A process counts as a bundle's application when its first argument is a file in that bundle, whatever program is running. So `cat` reading an application's script is taken for the application: it is listed, and Quit asks the user and sends it a quit request. Meanwhile `sh -e script` is missed, because the first argument is an option. A script process should count only when the program running it is the interpreter that the script's own `#!` line names, including one found through `/usr/bin/env`.

Today `BundleOfProcess` first looks at the `/exe` link. When the executable is not in a bundle, it reads `cmdline` and treats `arguments.at(1)` as the script, returning nothing if that argument is missing or empty. Two things are wrong. Any program given a bundle file as its first argument passes, such as `cat SCRIPT -`. And an interpreter given its own options first fails, because `arguments.at(1)` is then `-e` and not the script.

I'll fix both. To find the script, I skip leading arguments that start with `-`, stopping after `--` and never skipping a lone `-`. Then I accept the process only when its executable is the interpreter the script's first line names, comparing canonical paths. For `#!/usr/bin/env name`, the interpreter is whatever env would run. That is the first word that is neither an option nor a `VAR=value` setting, and `-u` and `-C` each consume a value. A bare name is looked up on the process's own PATH, read from its `/proc` environ, because that is what execvp used and not the PATH of the code doing the checking. Relative PATH entries are passed over. A missing PATH falls back to `/bin:/usr/bin`. A name containing a slash is canonicalised directly. A line without `#!`, or with a relative interpreter, names nothing, so the process is not taken as a script.

The test fixture's `Running` only starts a bundle's own script. It needs a constructor for any program and its arguments, still run as its own session, and the shared start logic goes into a private `start`. The test should cover three cases: cat reading the script, `sh -e` running it, and a script whose first line is `#!/usr/bin/env sh`. For cat, the process must not be listed. Quit must return true after showing a single dialog with the `kNotOpen` header, and the process must still be running afterwards.